A damaged layer file can claim far more record slots than its sections actually hold, for example a slot count of 2^31 − 1 in a file of a few kilobytes. Today a caller has no way to find out how many slots really exist, so anything that loops over the stored counts walks into garbage. There is a second problem: a file whose records all point at the same vertex data makes reading take time, and produce output, that grows with the square of the file size. I want callers to be able to ask for the real slot count of each record section. The records that are really present should still read. Anything past them should be a clean read failure. The work spent reading a damaged file should stay in proportion to its size.

Right now LoadRecords is sized from the stored slot count. The count operations return those stored values unchanged, and the describe tool only reports live, slots and compact. The stored count is the only number a caller has, and a huge count in a small file is caught only as a failure. I want a SlotsInSection helper that cuts the stored count down to what fits in the section at a given record size. Behind it goes a public HeldSlots(SlotSection) that reports addressable slots, with slot 0 left out. A section the layer does not have reports 0. The stored counts stay exactly as read. The describe tool can then show held next to slots and flag claimsMore as damage. A read of the first slot beyond the held ones becomes ReadFailed. The test should pin that down: with one held slot and an absurd count, index 0 reads and index 1 fails.

Refusing shared data outright is too strict, because in a sound file an arc legitimately serves up to two regions. I'll add a per-slot ReadBudget instead. Each slot is charged its vertex count (or its arc-list words) on its first read only, so rereading a slot costs nothing extra. Reading stops once the total would pass four times the units in the data area plus 16 per counted slot. I need three separate budgets: line vertices, region vertices and region arc-list words. They have to be reset wherever ClearGeomBuffer drops the loaded sections, or a reopened file would inherit old charges. Two edge cases need handling. A negative slot or an amount of zero or less is not charged. If growing the charged vector fails, the charge counts as over budget and is not treated as a crash.

The callers of Charge in the line and region read paths still need wiring and checking. I also want a test with many records pointing at one vertex block: it should fail part way through, not run to completion.